Three static members of DesktopWindow start with a capital letter: DisplayAvailable, ShowError and OpenExternally. The rest of the class, such as chooseFile, starts with a lowercase letter. Callers have to remember which case each member uses, and the class reads unevenly. All of its member functions should follow the lowercase-first convention. Behaviour stays exactly the same.

DesktopWindow mixes two naming styles. Its instance methods, such as chooseFile, are lower camel case. The three statics are upper camel case: DisplayAvailable runs gtk_init_check and sets the program class, ShowError shows a modal GTK message box, and OpenExternally hands a path to xdg-open. Nothing about them calls for a different case, and free functions like RunDesktop and DesktopWindowParts stay capitalised. The simplest fix is to rename the three statics in place: the class header, the GTK implementation, and every caller. I am not adding aliases under the old names, because they would keep the inconsistency alive.

Known callers are RunDesktop, which calls displayAvailable; DesktopWindowParts, which passes showError as a function pointer into WindowParts; and AppFrameHost::openShippedFile, which calls openExternally. I still need to search the project for the old spellings, including any other platform backends that implement the same class. A missed caller would fail to compile rather than misbehave. No new test is needed: the build passing on every desktop configuration confirms the rename, and existing behaviour stays the same.